Deleting a message on an IMAP server that lacks UIDPLUS sends a plain EXPUNGE. That also wipes out mail which other clients flagged \Deleted but did not mean to remove yet. Only our own message should go.

Separately, capabilities the server announces only after login (MOVE, UIDPLUS) are sometimes missed. When that happens we fall back to these cruder paths without needing to.

Today uidDelete stores \Deleted on our UIDs, then either runs UID EXPUNGE or, without UIDPLUS, a bare EXPUNGE, which removes every \Deleted mail in the folder. Without UIDPLUS I first search for \Deleted mail whose UID is not in our set. I expunge only if that search finds nothing, and otherwise leave our message flagged for a later expunge. A short-lived flag is better than destroying someone else's mail. The header comment on uidDelete needs to say this.

The capability miss comes from connect. It asks CAPABILITY again only when IMAP4REV1/REV2 is absent, relying on authenticate erasing IMAP4REV1. A server whose greeting lists IMAP4rev2 while its login answer carries no list never gets asked again. I'll count capability lists received in a new member, capabilityAnswers_, and re-ask when login brings none. Tests: a scripted server whose post-login CAPABILITY adds MOVE and UIDPLUS, and a Dovecot run without UIDPLUS where another client's \Deleted mail survives.